Documentation walk-through sessions can only ask for the two hostile-picture set-ups "huge" and "rows". They cannot use the other modes the devserver accepts through --hostile-pictures, such as the kinds of bad picture. Any other value counts as an unknown set-up. Sessions should accept every mode the devserver accepts, and mount the same pages the devserver would for that mode, so a written session can show how the app handles each kind of hostile picture. The time a session's walk is allowed also needs to be tightened.

Today readSession accepts "hostile-pictures=" only when the value is literally "huge" or "rows". When the server is set up, the test starts from a default devserver::hostile::Pages and overwrites it with {0, 2400, 0} only for "rows". That means this harness keeps its own copy of the mode-to-pages mapping, in two places. The devserver's --hostile-pictures option has its own, larger set of modes, which now includes kinds of picture. Each new mode would need another hard-coded branch here, and the two mappings could drift apart.

I want to ask devserver::hostile::pagesForMode directly. In readSession, a mode counts as valid exactly when pagesForMode accepts it, so validation and the devserver can never disagree, and anything it rejects still lands in s.problem as an unknown set-up. I use an if-with-initializer so the Pages lives only inside that check. At mount time the mode was already checked when the session was read, so I discard the result with a void cast and mount whatever pages it filled in. I don't keep the Pages from parsing, because the Session only stores the string. "huge" presumably maps to the default pages, and "rows" to what the old code mounted, but I still need to confirm pagesForMode does that. If it does, existing sessions behave exactly as before. I also update the comment on Session so it says a mode can be huge, rows or a kind, as the devserver defines them.

Separately, I halve the walk budget passed to sandbox.walk from 560000 to 280000. A test should check that a session naming a kind mode reads without a problem and serves the hostile pages, that an unknown mode is still reported, and that the existing huge and rows sessions still pass within the shorter budget.